The head-office board flags store bills as mismatched even when nobody at the store has touched them, because every arrived bill is compared against head-office rows. A bill should be flagged only when its rows were actually edited at the store, by a local stop or by a change made behind the tool. That keeps real discrepancies visible and stops false alarms.

Right now readStore calls mismatchedProducts for every bill whose held.version is above zero. It compares the store's snapshot rows with view.versionRows for that version. readBackAll used to snapshot every bill in TP_CHAIN_ARRIVED, so each delivered bill went through the comparison whether or not it had changed. The store-side change-mark trigger is being widened so it records, in TP_CHAIN_CHANGED, head-office bills changed by anyone other than the delivery role. readBackAll then reads rows only for arrived bills that have such a mark, and it sets rowsRead to say whether that happened.

On the board side, the fix is to also require held.rowsRead before comparing. An unread bill has empty rows, and comparing those would report every product as mismatched. I use the flag rather than checking for empty rows, because a bill could legitimately end up with no rows.

The trigger and readBackAll need new grants: TP_CHAIN_ARRIVED to the triggers and TP_CHAIN_CHANGED to the delivery role. A test should cover three cases. An untouched delivered bill shows no mismatches. A bill edited at the store does show them. A bill with version 0 is still skipped.